A move to a mailbox on the session's own server is not treated as the server's own copy when the destination names that server in another spelling, for example with different letter case in the host. It should still be done as a UID COPY, not as a fetch and append.

Today `same_server` parses both names with `mail_parse_network_name` and compares host and port with plain equality. A destination like "{LOCALHOST:port}Archive" against a session opened on "localhost" therefore counts as a different server. The move falls back to fetching the text and appending it, which is slower, loses the server-side copy, and probably changes what gets recorded. Host names are case-insensitive, so the check is wrong about what identifies a mailbox's server.

Instead of patching case folding into this local helper, I want the comparison to live in the mail session's mailbox identity code, which the new include brings in. Then every caller that asks whether two names share a server uses the same rule, and I can drop the local `same_server`. I still need to look at how that shared code treats ports, and whether it resolves hosts or only compares names. The test uses the upper-cased host with the server's port. It should pin that the move issues STATUS, UID COPY 11 and UID STORE with \Deleted, leaves `recorded` false, and marks message 1 deleted.